Strip the non-temporal streaming-store path from the output formatters: the 2+8 split YUV formatter, the YUV word formatter and the RGB 4:4:4 writer. It adds a size-based decision, per-line alignment checks and a flush after each row. We want one plain store path that is simpler to maintain and to test, with the same output bytes.

In the 2+8 split formatter, ExtractInterleavedDataFromMBData decides whether streaming applies with outkit::StreamsPicture, using pitch times lines. Inside the WalkRow callback it sets l.stream on each Split28MBLine when the high-bits image pointer passes Aligned16. After the walk it calls outkit::EndStreamedRow. That is a second store path whose use depends on picture size and buffer alignment, so it is awkward to cover in tests. The same pattern is in the YUV word and RGB 4:4:4 writers, and they all move to plain cached or unaligned stores together. Here I drop the streams flag, the per-line stream assignment and the closing EndStreamedRow call, and leave everything else in the callback alone.

Split28MBLine probably still has a stream member, and the MBLine or Split28 code probably still reads it. I need to check those and remove them with the StreamingStores include, if nothing else uses that include. A test should show that the output bytes stay the same for aligned and unaligned destinations. It should use a large picture, a small one, and partial tail macroblocks for both componentOrder values.